File > Open log and the Trace route logs dialog read whatever path they are given. If that path is a FIFO, the window freezes for good. A link to /dev/zero is read without end. A huge file is pulled into memory whole. A folder or a missing file simply fails, with no explanation. Each of these should be refused at once with a message that names the file and says why. Ordinary logs, including links to them, must keep working. A trace file larger than the limit should still show its head.

Today ReadHostLogFile opens the path with a plain open(O_RDONLY | O_CLOEXEC) and hands the descriptor to ReadAll. A folder opens but then fails to read, so it is rejected only by accident. A FIFO with no writer blocks inside open itself. A character device such as /dev/zero never reaches end of file. A multi-gigabyte file is read in full. When the read fails, the caller learns nothing about the reason. The trace dialog's head reader probably has the same weaknesses: the dialog hangs on a FIFO that replaced a listed file after the list was built, and I still need to look at how ReadTraceHead opens its file. The root cause is that both paths trust that the user picked an ordinary, modest file.

Rather than adding a separate stat check in front of each open, which still leaves a window between check and open, I want both readers to go through one platform helper, ReadRegularFile. It takes a byte limit and reports an errno-style code. ReadHostLogFile calls it with kMaxHostLogBytes, a new header constant of 2 MB; a day's log is about 0.2 MB. It also gains an optional errorText out-parameter. On EFBIG the text says the file is larger than 2 MB. Any other failure goes through FileErrorText(path, error), so the message names the file. The trace head reader calls the same helper, probably with its third flag set so that it keeps only the first kTraceShownBytes of a large file instead of refusing it. The dialog then turns a refusal into an error box. The default nullptr for errorText keeps ReadHostLog and other existing callers compiling unchanged.

Several edge cases matter. A symlink to a regular file has to be followed, while a symlink to /dev/zero has to be refused, so the type check applies to the target and not to the link. A file of exactly kMaxHostLogBytes must still be read, so the bound is inclusive. A file one byte over it fails for logs but not for traces. A folder, a FIFO and a device all report "not a regular file". A missing path reports the system's "No such file" text.

The test builds each case in one temp folder: a small log, a link to it, a file exactly at the limit ending in " 5", a FIFO, a link to /dev/zero, a folder, a file one byte over, and a name that does not exist. Each case goes through both readers. For every refusal the test checks that the reason contains the expected phrase. For log refusals it also checks that the reason names the file. When a trace head comes back, its size must not exceed kTraceShownBytes. Finally, the link and the at-limit file must parse to 1, 2, −1 and 0, 5. The test needs the filesystem, optional and vector headers and core/host_log.h.